When a controller file cannot be written during export, the failure is only noted for later, and the export still counts as done if an older copy of that file exists. The user is never clearly told which file failed or why. An export that fails should stop and show the failing file and the system's reason.

Right now TConfigBoard::WriteResourceToFile returns false when the resource is missing. When WriteFileReplacing fails, it calls NoteUnwrittenFile with the error and whether the file still exists, then returns true if it does. A failed write that has a stale copy next to it therefore passes as success, and the user only sees the problem as a note in the success box. A missing template also comes back as a bare false with no message. I want the function to return an ExportResult that carries the path and a reason. For a missing item the reason is "No template named … in the program". For a failed write it is SystemReason(status.error). The export's failure box can then name the first file that failed. WriteFileReplacing already leaves the earlier copy whole, so nothing on disk is lost.

The UnwrittenFiles include goes away from this file. The ExportVerilogIP overrides and the TSystemBuild wrapper have to take the new return type. The HTML report should fail loudly through ShowFileNotWritten, and any leftover callers of NoteUnwrittenFile still need a look. The test should require that the result is ok only when the write actually succeeded, whether or not an old copy exists, and that the box shows "{name}: {reason}".